Patterns that nest one-or-more repetitions which cannot match empty, where each operand begins with a capture group or a case switch, take far too long to fail. Such nests should fail in reasonable time, as other worst-case patterns do.

In Walk, OpEntry currently marks only the entry Jump of an empty-able one-or-more: it calls SetPass and goes on to `other`. For a one-or-more that cannot pass empty, the entry stays a plain Jump. When its operand begins with a capture or a case switch, which are not states of their own, nothing is memoised there. A nest of such repetitions begun at one position is then walked into once per level that begins a pass, and the work multiplies. I make that entry a state in its own right: the builder gives it a choice slot. When its value is negative, which I take to mean not empty-able, Walk checks FailedBefore, stops if this position already failed, and otherwise pushes a TriedFrame carrying pc and the mode bit so that a later failure is recorded. Making the capture step itself a state would be the other option the code suggests. The entry is the one common point for every level, though, so I mark it instead.

The builder's own Walk, which looks ahead through steps, must treat OpEntry like OpJump. The StepOp comment needs updating too. The tests should add worst cases: a capture nest of depth 60 and a case-switch nest, both against a run of a's with no match, expected to report "nomatch" quickly.